Loop cleanup still mishandles some spikes and short segments beside arcs. A shallow zig-zag spike is cut when it runs along the axes but should be cut the same way when the loop is turned by 30 degrees. A spike between two arcs that do not meet should leave a closed shape, with the second arc starting where the first ends and keeping its radius. An arc spike followed by a short arc that the spike's start overshoots should have both removed. A short segment beside an arc should not move the arc's end to a point nearly opposite its start about the old centre, where the new centre would be badly determined.

The spike removal already cuts a forward reversal of the zig-zag from (5,0) back to (4.9,0.002) and on to (10,0.002), leaving six points with the second and third at x 5 and 10. The same shape turned by 30 degrees is geometrically identical, so it should give six points too. If it does not, the test for a reversal probably depends on the coordinate directions and not only on the segment directions and lengths. I want the decision to rest on the geometry alone: the cosine of the turn-back against the -0.85 limit the nearby case already relies on, and distances measured along the segments. I rotate with cos and sin of pi/6 and apply it to every point of the unrotated shape, so nothing else differs between the two cases.

Spikes next to arcs are the harder part. In the first new case an arc of radius 100 about (5,-100) ends at (5,0), the spike runs back to (4.9,0.002), and a second arc of radius 100 about (4.9,-99.998) starts there and ends at (10,yb). Once the spike is cut, the second arc no longer starts where it was drawn. Shifting its centre by the same offset would change its end. Refitting it from its old end and the new start with the same radius keeps the loop closed and keeps the curve's character. So I check that the point at index 4 is exactly 5.0, that index 5 is an arc marker, and that the new centre lies 100 from both (5,0) and (10,yb) to 1e-9. The point count of 12 checks that nothing else is dropped.

In the second case the first arc ends at (5,0). A 20-degree arc turns back to (4.99,0.002), and a short 20-degree arc bends forward to (4.996,0.002). That end still falls short of the spike's start at x 5, so cutting the spike alone would leave a second reversal. I build the centres with a small helper from chord, half-angle and side, and assert that both centres lie below the axis so the shape is what I intend. Both arcs should go. The straight piece that is left then turns back in its turn and is cut as well, so I expect nine points. Index 4 should be exactly (5,0), index 3 should carry the first arc's centre y of -1, and index 5 should sit at x 10. Exact equality matters here: the kept end must not pick up rounding from the removed arcs.

For short segments next to arcs, pk_loop_fix refits an arc when a neighbouring short segment moves its end. The risky case is a new end nearly opposite the arc's start about the old centre. In the unit-circle test the start is (-1,0) and the candidate end is (0.9,0). The chord of 1.9 is still under the diameter of 2, so the radius could be kept, but the centre then comes from a square root of a nearly vanishing difference. It is badly determined and may land on either side. So when the fix is asked to work at index 5, I want it to refuse and leave the centre at exactly (0,0).

When it is asked to work at index 6, the candidate end is (0.9,-0.3), a little off that line, and the arc should be refit with its radius kept. The new centre must be 1 from both (-1,0) and (0.9,-0.3) to 1e-12.

Any threshold for "nearly opposite" still needs a look in the fixing code, and it should be stated in terms of the angle or the chord ratio, not raw coordinates. The spike-cutting code probably needs its arc handling extended so the next arc can be refit and a short arc the spike overshoots can be swallowed. Each pokarr I make here is freed inside the test.